The device tool's sources no longer match the project's formatter style. Include ordering is off, the JSON initializer alignment is off, and there are one-line function bodies and unindented case labels. Sources should be brought in line so that running the formatter produces no changes and real edits stay easy to review.

In DeviceState the file includes <sys/stat.h> after <stdexcept>, sorted alphabetically among the standard headers. The formatter's include grouping probably wants it right after the own header, ahead of <cstdlib>. The save() initializer for the json object pads its pairs into wide columns. The formatter aligns them to the narrowest column that still lines up, so the padding shrinks. This is purely a whitespace and ordering change. The keys, the optional relay and relayKey fields and the save logic all stay the same.

The same pass touches the command file. The one-line remark body gets split, the case labels in statusFor get indented with each return on its own line, and the run.execute call gets rewrapped. I am not fixing anything by hand beyond what the formatter produces, so behaviour does not change. No test is needed past the existing ones still passing and a format check reporting clean.